Every printout test fixture repeats the same setup boilerplate. Each one sets the reference and print dates and builds the main structure tree by hand through StrukturaDrzewa. This copy-paste drifts and clutters the tests. The wanted outcome is a single shared fixture step for each of these tasks, used everywhere.

This fixture's SetUp calls StrukturaDrzewa::setDataOdniesienia and setDataWydruku with kDzien, one after the other. After inserting the firm, the station, the person and the assignment, it registers the fixture's QTreeWidget with setGlowneDrzewo and then calls BudujDrzewoStruktury against GlownaBazaDanych(). Sibling fixtures repeat these same two pairs of calls, so they belong in PrintoutFixture. Its teardown already resets StrukturaDrzewa, so the shared state is in place there. I am giving the fixture naDzien(date) and budujGlowneDrzewo(tree) as static helpers, and switching every caller over.

The order has to stay the same. The dates are set before the elements and the assignment are written, and the tree is built last, once the rows exist. Building the tree earlier would leave it without the data. Behaviour is otherwise unchanged, so the existing assertions on the printout pages are enough to confirm nothing moved.